On the system sheet, the safety factor fields do not behave or look like the other sheet fields. They should take their editable states from the page's ring and draw in the sheets' fonts and colours. On the geometry sheet, the "Lagerplatte" check box sits at the left margin and runs into the separator. It should be indented so it stays clear of it.

In Draw_System_Sheet, when SHEETS_HAVE_SAFETY_FACTOR_FIELDS is defined, Draw_Safety_Factor_Fields is called without the shared safety_factor_field_style being set up first. So the factor fields do not pick up the page's editable-state ring or the sheet's fonts and colours. Just before that call I fill in the style: Next_Widget_Value_Cell for next_cell, P().font_normal and P().font_index for the fonts, P().text_black for text and P().frame_grey for inactive. Setting the style at the call site keeps the factor-field code free of any link to the sheets' palette. Because the assignments sit inside the same #ifdef, builds without those fields are unaffected. I still need to check whether any other caller of Draw_Safety_Factor_Fields depends on the style's earlier values.

The bearing plate check box in Draw_Geometry_Sheet is placed at x, and the box stands left of its label, so it touches the separator. I move it to x + 20. Any fields shown under it when bearing_plate_box is set probably need a look so they still line up. A page test could check that the check box item starts at x + 20, and that the factor field cells are editable and drawn in P().text_black.